The test and helper sources do not match the project's formatter output. Some calls are wrapped though they fit on one line, and others run past the line limit. Running the formatter leaves a noisy diff, and that diff hides real edits. The code should be reformatted so it comes out of the formatter unchanged, with no change in behaviour.

In the ReplayDate tests, two EXPECT_EQ calls put the expected date string on a second line. Each joined call comes to exactly 100 columns, so under what is probably a 100-column limit the formatter wants them on one line. Elsewhere the reverse happens. The stages_ push_back in the corpus builder and the RoundTrip range-for header both run past that limit and need breaking. The read_u32 parameter list, the decompressed helper and the mixed_bytes index expression are wrapped at different points than the formatter picks. The likely cause is that these were wrapped by hand, or under an older width, and were never passed through the current configuration.

I want to run the formatter over every affected file rather than patch individual lines by hand. That way the result is exactly what a future format run produces and stays stable. Nothing semantic may move: the string literals, the embedded NUL and line-break bytes, the 181- and 182-byte padding, and the read_u32 bounds check must all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.